Files this launcher writes are created directly under their final name. If a run is killed, or the power goes, partway through, a truncated file is left under a name that a later run will trust. We want a file to appear under its name only once it is complete, and on Windows a half-written one should vanish however the process ends. Existing move-aside and delete behaviour must not change.

On Windows the plan is to write under a private name in the destination's folder, marked for deletion so it goes when the process does. Once the file is whole, it gets its real name, never replacing what is there, and the deletion mark is taken back. Both steps already exist in the NT file code, but only inline. MoveHeldCopyAside builds a FILE_RENAME_INFORMATION from the full NT path via BuildNtPath (Wine refuses a bare name), sets ReplaceIfExists to FALSE and calls setInformation. MarkForDeletion ends by setting FILE_DISPOSITION_INFORMATION to TRUE, and nothing sets it back to FALSE. Copying the rename block into the new pending-file code would duplicate the Wine-sensitive path handling. So I'll lift both into shared helpers, RenameNtFile and MarkNtFileDeleted, next to BuildNtPath, and have the two callers delegate to them.

MarkNtFileDeleted takes a bool so the same call can both set and clear the mark. Behaviour should stay the same: if BuildNtPath fails, the rename returns false without a system call, and a negative NTSTATUS still goes through FailWithStatus. The handle must be open with delete access, as the header comments say. Tests should check that move-aside and deletion behave as before, that renaming onto an existing name fails with 183 and leaves both files intact, and that clearing the mark keeps the file after its last handle closes. The order of rename and unmark in the naming step still needs deciding.